Committing pixels to a memory image and palettizing it both cost too much on large pictures. Committing copies the pixels and then walks them a second time for the alpha flags, and the palette search probably slows down as distinct colours pile up. I want both faster. Speed must not cost accuracy: a single transparent or translucent pixel anywhere, including the first or last, must still set the flags. Palettizing must still look at every pixel, so one extra colour late in the picture is enough to refuse. The committed pixels and the guard word must come through untouched.

Today `SetPixels` copies the caller's data into `bits` with a single memcpy, writes the guard word, calls `PixelsChanged`, and then, when committing, calls `UpdateAlphaFlags`, which scans the whole buffer again. For a big image that is two full passes, and the second one starts after the data has left the cache. I want committed pixels checked for alpha while they are copied. The plan is to work in fixed chunks: copy a chunk, then run a branch-free scan over it that the compiler can vectorise, ORing flags for alpha 0 and for alpha 1 to 254. The scan stops once both kinds have been seen. The forced-mode and null-data cases keep going through the old path.

The early exit is the risky part. When both kinds turn up early, the rest of the copy still has to happen, so the remainder after the last chunk needs its own memcpy. I also need to keep setting `pixelsDirty` to false, so a later `UpdateAlphaFlags` does not scan again. The chunk boundaries matter as well. 300 by 200 is 60000 pixels, which is not a multiple of a 4096-pixel chunk, so the last chunk is short. Index 31000 lands in the middle of a chunk, and index 0 and index 59999 are the two ends. I will test all three positions, each with a fully transparent odd pixel and with a 0x80 alpha one. In every case the flags must match the odd pixel exactly, the bytes in `bits` must equal the input, and `GuardIntact` must hold. The same pixels written in place through `GetPixels`, followed by `PixelsChanged` and `UpdateAlphaFlags`, must give the same flags, because that path shares the scanning logic.

For palettizing, I plan a small open-addressed hash from colour to index. It has 1024 slots, so it is at most a quarter full at 256 colours, and it numbers colours in the order they are first seen. It returns -1 when a 257th colour arrives. A lookup table like this tempts a shortcut that only samples the image, so the test has to rule that out. I will use 400 by 300 grey pixels, where each of 256 shades repeats in runs of 7, so the whole cycle spans 1792 pixels. The picture must fit. Pixel 7 must get index 1, and spot checks at 0, 6, 7, 1791, 1792 and the last pixel must map back to the original colours.

Then I will change one pixel, second from last, to a new translucent white. That index is 119998, which is x 398 and y 299. `Palettize` must then return false, `bits` must still exist, and `PixelAt(398, 299)` must read back that white. A refused palette must leave the pixels untouched.

The tests need `std::vector` and `std::copy`, so the test file must include the vector and algorithm headers. On the implementation side, I expect the palette code to stop needing vector, but any other user of it in that file still needs checking before I drop the include.